Each connection's log lines are now prefixed with a per-run connection number rather than the relay's client socket handle. The tests still find a connection's lines by its socket value: they build strings like "<socket>: Connected to Server" and ask the window for lines about that socket. As a result they wait for lines that never arrive, or they read the wrong connection's lines. The tests should identify connections the same way the log does, by their number in the run. The socket stays available only to the tests that actually need it.

The fixture's Client returns the relay's ClientSocket for the newest connection, and the addressing tests use it in two ways. They build the awaited "Connected to Server" text with std::to_string of that socket, and they pass it to Tail, which calls window.About. Since log lines now carry the connection's Number, the socket no longer matches the prefix. So waits like WaitLine(std::to_string(s) + ": Connected to Server") fail, and Tail returns nothing useful.

The direct fix is for Client to hand back the connection's number, taken from relay.Connections->Number, with -1 when there is no connection. The socket becomes an optional out-pointer. I keep the socket reachable instead of dropping it because OpenOne's Open struct still records it next to the new number, and some test may still want the handle. Tail then takes an std::int32_t and casts it to the unsigned type that window.About expects.

In this file the three addressing tests just switch their local from winsock::SOCKET to std::int32_t and pass it to Client. The IPv6-literal test and the refused-first-address test rename the variable to number and use it in WaitLine, and the refused-first-address test also in Tail. The slow-first-address test keeps the name s but changes its type. What matters is that every string compared against log text and every Tail call uses the number. The socket never appears in an expected log line.

The other fixture and test files need the same treatment. HostRewrite headers switch to o.n. The refused-connect test parses the number from the last history text with stol instead of stoul. The data-line checks move to log::IsDataColour, so they now cover data colours such as the rewritten-host colour as well as DataLine. The tests should pin down that the "Connected to Server" line, the "Could not connect to [::1]:…, trying 127.0.0.1:…" fallback line, and the buffered "early" bytes all appear under the connection's number.